When the main dataset holds several rows, one per property, reloading the working database leaves the form on the first row. The user loses their place in the middle of editing. After the reload, the form should stay on the row that was being edited.

Today prepararBase closes ConexionBD, copies the document over ArchivoMDB and reopens it. Reopening puts every dataset back on its first row. For a form whose main dataset has one row, that does no harm. Now the property section can work per row, filling each row's property tables keyed by a row field. With that, DatasetPpal can hold several rows, so after the reload the user is suddenly on a different property from the one they were editing.

I take a Bookmark from DatasetPpal before closing, and only when it is Active. After the reopen I go back to that bookmark if it is still valid. I only do this when RecordCount() is greater than 1, so single-row forms keep today's behaviour. I do it before error reporting, and only when the dataset is active again. A test should reload while positioned on a later row and check that the dataset lands back on that same row. It should also check that a bookmark that is no longer valid falls back quietly to the first row.